The decoder fuzz harness only ever feeds received frames: speech, SID and bad lengths. Erased and untransmitted frames, now decoded through real concealment and comfort-noise paths rather than silence, never reach it, so runs of lost frames go unexercised. The harness should also drive runs of both kinds and check that the decoder state stays sane afterwards.

Right now each record's first byte is reduced modulo 8 and picks a frame length: 10-byte speech for values below 5, 2-byte SID for 5 and 6, and otherwise the selector itself as an invalid length. Erased and untransmitted frames have their own entry points, decoder_decode_erased and decoder_decode_untransmitted, which the translator now calls instead of writing zeros. Nothing here calls them. I'll widen the selector to modulo 10 and use 8 for erased and 9 for untransmitted. These frames carry no payload, so the next byte gives the run length, 1 plus its value, which allows long stretches like real packet loss. If that byte is missing the loop stops. The existing mix of speech and SID records stays as it is.

After a run I call require_finite_state. Concealment now reads previous_lsf_mode to index the predictor tables when repeating LSF memory, so I also abort if that field is anything but 0 or 1. It is set from the frame's mode bit and reset in decoder_init, but a garbage value would index out of range, and the fuzzer should catch that. Mixing runs between speech and SID records also exercises the transitions into and out of concealment and comfort noise.